FindEntry only follows the link at the very end of a path by hand. Links in the folder part are left to the system, so the sticky shared-folder rule is never applied to them. Every link on the path, wherever it stands, should be followed and checked the way the system would, so callers get the same answer as the system.

Right now FindEntry splits the path at its last slash and opens the folder part with O_RDONLY | O_DIRECTORY. The system silently follows any links on the way there. Only the final name is followed by hand, up to MaxLinks, with the sticky-folder check. A link in the middle therefore escapes that rule, and opening the folder also needs permission to list it. Patching Split cannot fix this, because the folder part is never looked at name by name.

So I will walk a queue of names instead. Each folder is opened with O_NOFOLLOW, using O_PATH where it exists so that search permission is enough. A link's target is pushed in front of the remaining names, and an absolute target restarts from the root. MaxLinks then counts across the whole path. Empty names and "." are dropped. An empty path gives ENOENT, and a trailing slash, "." or ".." at the end gives EISDIR. A missing name in the middle is an error; only a missing final name means found == false. Both header comments need updating. Tests should pin down three things: a middle link in a foreign sticky folder is refused, a missing middle folder fails, and a folder that can be searched but not listed can still be walked on Linux.